Saving a file through the atomic writer goes wrong in several ways. When the file is a symbolic link, the link is replaced by an ordinary file. The rename is not flushed to disk, so it may not survive a power loss. Temporary files left by a killed process stay in the folder forever. A folder given as the target is not refused clearly. Saving kavel.dat and kavel.ini together also needs a way to finish the new file under a side name and move it into place later, so the two never disagree.

Today AtomicFileWriter stats m_path, refuses it when the owner's write bit is clear, and creates a temporary ".<name>.XXXXXX" beside m_path with mkstemp. Commit flushes, fsyncs and closes it, then renames it over m_path. Every failure goes through Fail with an English phrase such as "cannot write" placed before the strerror text. A write after commit raises FileError as well. FolderOf and BaseNameOf sit in the anonymous namespace, and ErrnoText is defined here on top of strerror.

The symlink problem comes from rename(2): it replaces the directory entry it is given. When kavel.dat is a link, the link becomes a plain file and the real target goes stale. Writing through the link in place would lose atomicity. realpath would fail on a dangling link, which should still be saveable. So I resolve the link myself in FinalLinkTarget. It uses lstat and readlink one step at a time, reads relative link text from the link's own folder, and stops at the first name that is not a link, even one that does not exist yet. Once the loop passes kMaxLinks it raises FileError with the ELOOP text, naming the original path. The writer stores that as m_target and does all its work there: the stat, the mkstemp pattern in the target's folder so the rename stays within one filesystem, and the rename itself. If the target is a directory, it is refused with EISDIR before anything is created.

Durability needs the folder itself fsynced after the rename, so I add SyncFolder. It has a corner case: if the folder sync fails, the rename has already happened. m_tempPath is cleared first, so nothing is removed, but the caller still sees a FileError even though the new content is in place. I accept that, because the caller cannot count on the change surviving. MoveIntoPlace does the same rename and folder sync for a file that is already staged.

Stale temporaries need a name I can recognise, so the pattern becomes ".<target>.kavel-saving-XXXXXX". RemoveStaleTemporaryFiles walks the folder. It removes an entry only when the name starts with a dot, is longer than the mark plus seven characters, carries the mark just before the last six characters, and those six are ASCII letters or digits. The entry must also be a regular file when checked without following links, so a user's symlink or directory with a similar name is never touched. Errors are ignored, since cleanup must never block a start.

For the paired save, Commit becomes CommitAs(m_target), and CommitAs takes any staged name in the target's folder. That lets the caller finish the pending file completely, store the version in kavel.ini, and only then call MoveIntoPlace. TargetPath exposes m_target so the caller can name the pending file beside the real target. FolderOf and BaseNameOf leave the anonymous namespace and get declared in the header for the same reason. Fail drops its phrase and reports only the errno text, and read-only becomes the EROFS text, so all errors read the same. Misuse after commit is a programming error, so it now throws std::logic_error. ErrnoText's definition leaves this file, and I need to check that it is still defined, probably next to FileError.

Tests should pin down these cases:
- Saving through an absolute link, a relative link and a dangling link keeps each link and writes the target.
- A link loop raises FileError naming the path.
- A directory target is refused.
- A read-only file gives the EROFS message.
- CommitAs leaves the old file untouched until MoveIntoPlace.
- A second commit throws logic_error.
- Cleanup removes a matching regular leftover but keeps names that are too short, names with non-alphanumeric tails, and matching symlinks.